A C host can hand the library a book only as a file path or as one block in memory. Books that live behind HTTP, in an object store or inside another archive must be downloaded or copied whole before any metadata can be read. Hosts need a way to supply the book's bytes on demand, by offset, and get the same JSON record back, with clear errors when reading fails.

Today the full record comes from ebook_metadata, which takes a path, or from ebook_metadata_from_memory, which takes a buffer. Both end in describe, which calls read_book. read_book uses "(memory)" as the label whenever name is null. I am adding ebook_metadata_from_reader. It takes the read callback, a ctx pointer, the size and an optional name, and builds an eb_source over that callback. read_book then takes an explicit label, and describe gets a label parameter that defaults to "(memory)", so the memory path still reports the same text. The reader variant passes src.path() as its label. The argument check matches the other exports: clear the error text first, and fail with "NULL read" when read is NULL, before entering guarded. The header also has to say there are nine functions and list the new export in the common rules on errors and ownership.

The C host test has to pin down three things. First, an FB2 read through a callback backed by the same text yields the same title as the memory path. Second, a callback that returns -1 gives NULL and the exact message "read failed: c.fb2". The short-read reporting in the source probably produces that message, and it still needs a look. Third, a NULL read with NULL name gives "NULL read". The test callback has to clamp len at the end of the text and return 0 past it.